Coefficient and exponent texts in the multivariate polynomial code hold integers in two forms. Values of up to 18 digits sit in a machine word, and longer ones are kept as limb integers. Every sum and product has to pick between the two forms and move values across the 18-digit edge by hand. This adds branches and costs speed when long coefficients of a power are multiplied. Numbers should have one representation that crosses between words and limbs on its own. The written texts must stay exactly the same, including a leading '+'.

Today NumberText carries three states. It is small, with an int64_t value and a plus flag. It is big, with a value::Integer for more than 18 digits. Or it is plain text. Helpers such as isPlainInteger, limbsOf and integerNumber juggle these. limbsOf widens a small value into limbs, and integerNumber narrows the result back down when it is at most kLargestSmall. The value layer's Rational already keeps integers in words while they fit and in limbs beyond, and it has an integer path of its own with no gcd and a 128-bit carry. So I can let it own that boundary and drop my own. NumberText becomes an integer flag, the plus flag, a value::Rational and a fallback text. A word() accessor gives the int64_t when one fits, for callers that still want a machine integer. The '+' stays with the text, because "+5" must be written as "+5" while the number is just 5.

In the .cpp, reading has to accept any integer. Up to 18 digits it parses straight into a word, and longer texts go through value::readInteger. "+0" and "-0" stay with the engine as written. isZeroFactor and the other callers that used small or big must switch to integer and value, and the whole file needs a review for n.small, n.big and n.integer uses. I also replace value/integer.h with value/rational.h. Tests should pin down that Rational's integer sums, differences and products agree with limb arithmetic around INT64_MIN, INT64_MAX and 2^64. They should also check that toInt64 fails for 1/2 and succeeds for INT64_MIN.